When a self-update has prepared a new version but the folder cannot be opened, the program shows a message box and waits for the user. If the user never answers it and the program is asked to stop, with SIGTERM or by closing its main window, the stop should not wait on that box. The program should end promptly with exit code 0 and log that the user closed it. The prepared new version must still be on disk. Otherwise an unanswered box keeps the program alive through a shutdown request, and shutdown scripts or the simulator can hang.

The installed-program test for a new-version folder that cannot be shown builds its whole scene inside the test body. That means a virtual display, a `UserComputer`, a temporary site laid out with installer version 11.10.4 and the same version for `msfs`, a `RecordingOpener` constructed with 4 (probably so every opening fails), and a program started with the site URL, the FLTK UI and the display name. The test then checks that the "CRVL" message stays up, closes it, and expects exit 0 with "Exiting: NEW VERSION". It also expects `install_new_version.exe` in the new-version folder. Nothing yet checks what happens if the user leaves that box alone and the program is told to stop.

The gap is that a worker held by a message box probably ignores a request to shut down. The program only moves on once the box is answered, so a SIGTERM or a click on the main window's close button can leave it hanging. The fix in the application side has to make a stop request release whoever is waiting on such a box. I will look at how the exit path and the box wait interact there. The unit-level main-window test covers the close-button route in-process, and this end-to-end test covers a real signal to the real program.

A second end-to-end test needs the exact same setup as the existing one, so I move that setup into a small helper class rather than copy it. The class holds the display and computer as public members, because the tests read the log, the display name and the program folder through them. The site folder and the failing opener stay private, since they only have to live as long as the test. The class offers `start()` and `messageShown()`, the latter being the existing wait for one "CRVL" window within `startLimit`. I could turn it into a gtest fixture, but `TEST_F` would need the fixture to carry the suite name `InstalledProgram`, and that would drag every other test in the suite along. A plain class used from `TEST` keeps the suite as it is. Member order matters here. Display and computer are built first, then the site folder and the opener, and the site is laid out in the constructor body once the folder exists. The opener must outlive the program run, which it does as a member of the object the test holds.

The Xvfb skip stays in each test rather than in the class, so a missing Xvfb skips cleanly instead of failing in a constructor. The existing test keeps its checks unchanged and only reaches the display and computer through the helper.

The new test starts the program and asserts that the message is really shown before sending anything. Without that wait the signal could arrive before the box exists and the test would prove nothing. It then sends SIGTERM and expects exit code 0 within `endLimit`, printing the log on failure. The exit reason must be "Exiting: USER CLOSED SIM", not "NEW VERSION", because the user did not finish the update dialogue. The installer must still be present in the new-version folder, so a stop during the box does not undo the preparation. I need to check that the process handle offers a way to send a signal; if not, that has to be added in the test support.

Alongside this, a main-window test drives the close-button route, where two failed openings in a row each put up a box. In the regcode tables, a damaged AIG file read twice during a scan should be named in the log only once. That probably keeps repeated complaints from adding to the boxes and lines a user sees at start.